The struct fields in this header, in BufferedFile and SafeSave, are indented four spaces. The surrounding code is moving to two-space indentation and wider lines. The header should be brought into line with that style so the project reads consistently and future edits produce clean, format-only-free diffs.

The header declares BufferedFile, whose members are a byte array of kBufferedFileSize, three int32_t counters and a FileHandle, and SafeSave, with two PathRecord members and a FileHandle. Both member lists use four-space indentation. The other files in this reformat use two-space bodies and longer lines, and they rejoin wrapped declarations and realign trailing comments. This header is out of step only in those two struct bodies, so the fix is to reindent them to two spaces.

I'm changing whitespace only. The member names, types, order and the kBufferedFileSize constant all stay as they are, so layout, size and every caller are unaffected, and no declaration or comment needs rewrapping. I'd rather run the project formatter than hand-edit, so the result matches whatever configuration the other files follow. There is no behaviour to test. A rebuild, and checking that the formatter leaves the file untouched, is enough.